The finalizer window's console lacks basic comforts that the remote window's console is getting. You cannot copy, clear or save its text from a context menu, and lines cannot carry time stamps. When the USB adapter is unplugged while the link is open, the console only logs an error line. The link stays open and the window is not left ready for Device. Pulling the cable while idle goes unnoticed.

Today the finalizer's TForm1 header lists main_window.cpp, console.cpp, connection.cpp and the other parts. It declares consoleReader, showLinkOpen and showLinkClosed, but nothing handles a vanished adapter. In consoleReader, a device-gone read error just logs "##### Error: USB link lost" and returns. The idle timer never looks at the device at all. I want one member, linkGone(), which both the reader and the idle Timer1Timer call. It closes the link once, says so in the console and leaves the window ready for Device. While a job runs, the timer skips this check, because the job notices the loss in its own reads. That avoids two parties tearing the link down at once.

The context menu and time stamps belong in a shared ui::ConsoleComforts, the same class the remote window uses. I don't want a second copy here. I forward-declare it and keep a raw pointer, m_comforts, because the console widget owns it, with an accessor and a private setupConsoleComforts(). logLine has to prefix the stamp only when m_comforts exists, since lines can be logged before setup runs. The header comment gains a line for the new source file. Tests should pin down two things: an idle unplug calls linkGone exactly once, and stamped lines begin with the stamp.